Two functions build run hooks here: one from a coordinate-transfer window (DTAKOORDTRANS) and one from a RUNCONTEXT. Each carries its own identical copy of the error and hint callbacks that forward to the program's message object. If one copy changes and the other does not, a run's errors or hints will look or behave differently depending on which kind of run produced them. Both kinds of run should report errors and hints through one shared definition, with behaviour unchanged.

Right now both hooksOf(DTAKOORDTRANS&) and hooksOf(RUNCONTEXT&) assign h.error and h.hint to the same two lambdas, written out twice. The error lambda calls goMsg->MELDUNGFEHLER with the text and the fixed tag "SystemHand". The hint lambda calls goMsg->MELDUNGHINWEIS. Both only act when goMsg is non-null. The two copies are identical today, and nothing in the code makes them stay identical. The other hooks really do differ per run kind: text, protocol, cancelRequested, takeTick and progress each capture either the window or the run context. Error and hint capture nothing.

So I'll move that pair into one small helper in the anonymous namespace. It takes a RunHooks& and fills in error and hint. Each hooksOf then calls it where the lambdas sit today, so the order of the other assignments stays put. I considered building a base RunHooks and copying it. I ruled that out because the helper-on-a-reference shape fits how the hooks are already assigned field by field. A shared static std::function pair would also work, but it adds lifetime questions for no benefit. The lambdas capture nothing, so the helper needs no argument beyond the hooks.

Edge cases stay as they are. A null goMsg still means both calls do nothing, and the "SystemHand" tag is unchanged. A test should build hooks from each source and check that error reaches MELDUNGFEHLER with "SystemHand", that hint reaches MELDUNGHINWEIS, and that nothing crashes when goMsg is null. Probably no other file needs touching, but other builders of RunHooks are worth a look.